A POP3 account today can only use implicit TLS on its own port or no TLS at all. Many servers offer encryption only by upgrading the plain port with STLS. We want accounts that request this to upgrade before anything else is sent. If the server does not offer the upgrade, refuses it, or the handshake fails, the session must end without the user name or password ever having gone out in plain text.

Right now step_greeting reads the greeting, maybe learns capabilities for pipelining, and goes straight to auth_probe. There is no way to ask for TLS on the plain port. I want a new account flag and a new state, starting_tls, that sits between the greeting and auth_probe. In that state I ask CAPA and require STLS in the listing. Then I send STLS and need a positive reply before I call start_tls. After the handshake I ask CAPA again, because the plain-text answer may have been forged. To make that possible, capability_listing returns an optional string: empty when the server refuses CAPA, and nothing when the session itself fails. That lets the step tell "STLS not listed" apart from "connection lost".

As a backstop, step_login refuses to send a password whenever either TLS flag is set and TLS is not active. A reconnect after rejected credentials has to go through the upgrade again. The tests should pin down several things. The exact command order is CAPA, STLS, CAPA, then auth. A certificate mismatch must leave only "CAPA\r\nSTLS\r\n" on the wire. The accept-unverified flag must let that same mismatch through. Each server misbehaviour around STLS should produce one report and no credentials.